Each record type hand-rolls the same "insert inside a transaction, read back NewId, set the key only if the commit succeeds" sequence in slightly different ways. Some variants get failure and rollback handling subtly wrong. Every insert should share one consistent, correct behaviour, so a failed save never leaves an object holding a key for a row that does not exist.

AppTrack::Insert opens a TransactionGuard and runs BuildInsertSQL through ExecuteSQL. It reads NewId from the recordset and closes it. It assigns id_ only after transaction.Finish returns no error. Printer::Insert is the same code, line for line. User::Insert does the same job by hand with BeginTrans, a try/catch, CommitTrans and a reset of id_. That version assigns id_ before the commit and sets it back to -1 on commit failure. It does not restore any earlier value. I want one shared helper, InsertReturningNewId, that takes the batch, the parameters and a reference to the key. AppTrack passes Variant::Null() because it has no parameters. I am not using a base class, because these records share no hierarchy.

The guard-based version is the correct one, so I move it into the helper unchanged. It keeps a local key and copies it into new_id only once the transaction has committed. That means a failed begin, execute or commit all leave id_ untouched. PaperType::Insert has extra position SQL, so it can't use the helper. It still needs the same guard pattern, with BuildSetPositionSQL taking the id explicitly. Tests should check that id_ keeps its previous value when the execute fails and when the commit fails, and that it gets the new key when the insert succeeds.